The preview widget assumes every prepared page sits in the report's page list. Reports can now be held in a compact stored form where that list is empty, and the preview then indexes pages that are not there when it lays out, paints, measures objects or handles a double-click. The preview should show such reports exactly as it shows ordinary ones. Making a page editable should still let its texts be edited in place. A double-click on a page that is not editable should do nothing. Large reports need this so they can be previewed without being expanded in full.

Today `ReportPreview` reaches straight into `m_report.pages[...]` everywhere. `shownSize` and `pageRect` read page sizes from it. `paintEvent` hands a page from it to `drawPage`. `objectRect` bounds-checks and reads object rectangles from it. `mouseDoubleClickEvent` walks its objects for any valid `m_page`. Once the report keeps its pages stored compactly, `pages` is empty and each of these indexes out of range. The other consumers, the sheet writer and `paintPages`, are moving to the report's accessors: `pageOutline(i)` for name, worksheet name and size, and `page(i)` for a full page read back. The preview should follow the same split.

Layout only needs sizes. So `shownSize` and `pageRect` should use `pageOutline`, which avoids decoding whole pages just to position them; they run on every resize and scroll. Painting needs the objects, so `paintEvent` takes `page(index)`. In `objectRect` I keep the `m_page < 0` guard first, then read the page once into a local before checking the index and taking the rectangle. `page()` probably returns a copy, and the rect reference must point into that local, not a temporary. It is called per object in the double-click loop, so it may be worth a look later whether that read is cheap on an unpacked report.

Editing is different. Edits are written onto the report's objects, so an editable page has to live in the plain page list. Rather than teach the editing path about the stored form, `setPageEditable` unpacks the report when a page is made editable. That is simpler and only costs memory for reports the user actually edits. `mouseDoubleClickEvent` still walks `m_report.pages[m_page].objects`. I will gate it on `isPageEditable(m_page)` as well as `m_page >= 0`. That keeps it from touching the list for a non-editable page, which is also the wanted behaviour, since double-clicking a read-only page should not start an edit. Unmarking a page does not pack the report again. It stays unpacked, which is harmless.

Tests should check these things. A packed report previews at the same shown size as the unpacked one. `objectRect` returns the same rectangles for both. Making a page editable leaves the report unpacked. A double-click on a page that is not editable starts no edit. I should also check whether anything else in this file, such as `editObject` or `commitPendingEdit`, still indexes `pages` without an editability guard.